Rocket types read from the description file can be any integer, but the callers that fire rockets for players and monsters cut them to a byte before the map sees them. An out-of-range type, such as 256 plus a valid index, then silently turns into a different, valid rocket. Unknown or negative rocket types should be ignored instead of wrapping into real rockets.

Map::Shoot takes the rocket type as uint8_t and rejects it only when it is at least the size of rockets_description. Player::Shoot and Monster::RemoteAttack both cast their int32 rocket_type with uint8_t(...) before calling it, so the check runs on a value that has already been reduced modulo 256. A configured 256 + c_rocket arrives as c_rocket and fires, and -1 arrives as 255, which is rejected only when the table is small enough. The truncation happens before validation, which is the root cause.

I'll have Shoot take int32_t and let the map do all the checking, dropping the casts at both call sites and updating the declaration. Range-checking in each caller would duplicate logic. The check rejects negatives, anything above 255 (rocket_type_id and the RocketBirth message's rocket_type are single bytes), and anything at or past the table size, comparing as uint32_t only after the sign test. After that, narrowing to uint8_t is lossless. The test should fire 200, 256 + c_rocket and -1 next to one valid bullet and expect exactly one rocket.